The Softcone WIP test file and the info-window definition it exercises do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, hand-aligned string lists drift from what the formatter produces, and long statements wrap in odd places. Every later edit that runs the formatter therefore drags in unrelated whitespace churn, which makes real changes hard to review. I want both files brought into line with the formatter so that running it again changes nothing. Behaviour and test expectations must stay exactly as they are.

The test file for the WIP Softcone window has drifted from the formatter's output in several ways. The `QCheckBox` include comes before `QChartView`, but case-sensitive sorting puts "QCha" ahead of "QChe". Some lines run past the limit, such as the `footer` lambda in `filterFootersAndSort` and the `qobject_cast` in `opensFromTheMenu`. Other lines are wrapped early where they would fit on one line, such as the `PanelHeader` comparisons and the `setStockCardOpener` call. The `stems` lists are padded by hand in a way the formatter does not reproduce. The `monthly` and `daily` expectation lists in `exportAndPrintouts` are bin-packed, while the formatter wants one element per line for them. The `TInfoRealisasiPOFrm` definition code has the same problem in `historySql`, the `dalam.columns` initializer, the `dalam.computed` lambdas and `dalam.history`.

The cause is simply that this code was written or edited without running the project's formatter. There is no bug to fix. The point is to get the files to a state where the formatter is a no-op, so that later functional changes produce clean, reviewable diffs.

I could hand-tweak only the lines that overflow. But that leaves the files still inconsistent with the tool, and the next person to run it would produce exactly this churn anyway. Running the configured formatter over both files and accepting its output is the only way to reach a fixed point. I won't restructure anything by hand. For example, I won't split the long `stems` lists into named constants or rewrite the `monthly` list. That would mix a semantic edit into what should be a mechanical pass.

The risk in a formatting pass is that something semantic moves with the whitespace, so I need to check a few places. In `workTablesBelongToTheSession`, the SQL literal is split across two adjacent string pieces. The pieces must still join to the same call with `'2025-01-01'` and `'2025-01-31'` and the space after the comma. In `historySql`, the two literal pieces must still concatenate to the same `select ... from korvan_db3.bukti where no_nota is not null` text. The reordering of the two Qt headers is harmless because neither depends on the other. In the `QTest::newRow` chains for `hasilProses_data`, the order of the streamed date, item and list values must stay the same, or the data columns would shift. The `// LAINNYA total` and `// PRODUKSI total` trailing comments in the daily list must stay attached to their elements.

Nothing else in the logic needs to change. The computed `AKHIR`/`AKHIR2` lambdas keep the same arguments (`kInsDalam`, `kOutsDalam`, `"KG"`/`"BALL"`, `"AWAL"`/`"AWAL2"`), only re-indented. The `dalam.history` `InfoHistory` keeps the same three parts. Other files touched by the same formatter run probably need the same treatment, but I'll check each one rather than assume.

Verification is mostly about showing nothing moved. The existing tests should pass with no edits to expectations: `dalamProses`, `hasilProses`, `filterFootersAndSort`, `exportAndPrintouts`, `opensFromTheMenu` and `workTablesBelongToTheSession`. Running the formatter a second time over both files should produce no changes, which pins down that they are now at its fixed point. If the project has a format-check step, it should accept these files afterwards.